The benchmark that restores into 100 live instances measures only blocks sized at the most distinct names a restore accepts. It never times blocks that are too large and get refused, around 12 000 names each. We want both sizes measured, so we know the refusal path stays cheap and that pooled names do not pile up across instances.

Right now restoreIntoManyInstances fixes namesOfItsOwn at SavedStateText::mostDistinctNames - 4. So every instance gets a block it accepts, and the run compares the last restore's time against the first. The oversized case never runs. That case matters because JUCE pools element and attribute names for the whole process. A block that gets refused could still leave names in the pool, or cost a full parse before it is turned away. I'll make the count a benchmark argument read from state.range(0), and register it with two Args: the accepted limit, and 12000. That beats copying the function or adding a second constant, and the other settings (manual time, one iteration, milliseconds) carry over for both.

The block builder in the other file, withNamesOfItsOwn, now takes names at 3 * index for each child's name and 3 * index + k + 1 for its attributes. Before, neighbouring children reused each other's names, which probably cut the real distinct count below the one asked for. The comment needs rewording to cover both sizes. The run should show whether the last restore costs about what the first does at either size.